Tests set a player's keys by writing single fields of input1/input2 directly. Any field that earlier code set stays held without anyone seeing it, and nothing clears input when a round opens. I want every test to state the full set of held keys at once, and each round to begin with no keys held.

In the MatchTest fixture, tick() passes input1 and input2 to match.tick as they stand. Tests change them one field at a time, for example input1.bomb = true followed later by input1.bomb = false, or they build a full PlayerCommand. A field set earlier in a test, or left over from before openRound, keeps being held. That makes table cases, and tests that call SetUp() again inside a loop, hard to reason about. I'm adding press(n, keys), which replaces player n's whole command, so any key not named is released. release(n) is press with an empty command. This is meant to be the only way tests write a player's input. openRound then releases both players after dealing the round.

Designated initializers keep the call sites readable. The call sites in the other test files switch over to press and release. That includes the InputTable cases, whose new off-centre cases need place to run after the bricks are set. One thing I still need to check is that PlayerCommand value-initialises every field it has. Even if it does not, an empty {} value-initialises every field of the aggregate, so it would still mean that all keys are released.